Screens lose track of the keyboard focus. When the drawer closes, or a page pushed over a screen is popped, the focus does not return to what the user was on. It lands wherever Qt hands it, often the next button in the chain such as "Delete", where Space or Enter would press it. The same happens when a focused widget is hidden or disabled, or when the window is activated with nothing to restore. Today's guard only covers buttons until the user's first key, and it watches every event in the application. The focus should go back to where the user left it, or to the screen's anchor. It should never land on a control the user did not pick.

Today `NavigateOnKeys` has one idea of an unwanted focus: the arrival. `showEvent` and an uncovering route change call `arrive()`, which installs an event filter on the whole application. Until the first key press, mouse press or touch, `givesWay` lets a focused button of the same window yield to the anchor. `hideEvent` ends the arrival so covered screens stop filtering. Every focus change just schedules `maybeFocusAnchor`. This misses a lot. After the first key, a focus that Qt moves on its own is never corrected. A non-button widget of the leaving page keeps the focus. A drawer or a popped page leaves the screen with whatever Qt chose, not with what the user had. The filter also means each shown screen inspects every event of the application.

The real cause is that the code cannot tell whose move the focus was. A timing window is only a proxy for that. `QApplication::focusChanged` already gives me `old` and `now`. When Qt hides or disables the focused widget, it moves the focus to the next widget while `old` is already invisible or disabled. The user and the program only move focus away from a widget that is still there. Window activation is the other case. In `event` I can catch `WindowActivate` and check whether the window's `focusWidget()` is missing or hidden. If it is, Qt is about to pick the first widget of the chain, so I set an `m_activating` flag that the next focus change consumes. With this, I classify each focus move directly, and I can drop the event filter, `hideEvent` and `arrive`/`endArrival` entirely.

The second thing I need is memory. When focus leaves the screen for a widget outside it, I record the old widget in a `QPointer`. When the screen comes back from under a page, which is a non-spontaneous show after the first one, the focus returns to that widget. The same applies when the drawer closes; the drawer needs a public entry point it can call. The remembered widget is only reused if it still belongs to the screen and is visible, enabled and not a button; otherwise the anchor takes the focus. Everything but the drawer's entry point runs on a zero-timer so the route or show has settled first. Several triggers can fire in one tick, so I give the settle kinds an order (anchor only, handed on, uncovered, arrival, back) and keep the strongest that is pending.

Each kind acts differently. An arrival keeps a focus the screen gave itself, unless it is a button, a handed-on widget, or outside the screen. An uncovering after a dialog or menu closes only moves off a handed-on widget or a button inside the screen. A handed-on focus alone just goes to the anchor. A spontaneous show, such as restoring from minimized, only tries the anchor. Nothing moves while the screen is hidden, not the current route, inside a `QDialog`, or while another window holds the keyboard. Dialogs keep choosing their own first focus.

With handed-on focus resolved before `maybeFocusAnchor` runs, that function no longer needs the `givesWay` exceptions. Its rule reduces to: an empty focus, or another screen's anchor in the same window, gives way. The header comment needs rewriting to describe the new rule, plus `<optional>`.

Tests should use a screen holding a text field, a focusable plain widget and a "Delete" button. They should pin down that no screen watches application events anymore. After a pop, focus should return to the field or the plain widget if it held it, and to the anchor if the button did. Disabling or hiding the focused widget should send focus to the anchor. Window activation with nothing remembered should end on the anchor, not the field. App-level tests should cover closing the drawer and leaving the editor.